Files and folders whose names contain "|" or double quotes (legal on Linux) are split wrongly. The path-splitting rules meant for the command line and the pattern fields treat "|" as the end of the folder part and drop quotes. Target names, output extensions and exclude markers then come out wrong. Names read from disk should be kept whole.

Today every caller splits paths with pathPart, filePart, baseName and extensionPart. Those rules serve the command line and pattern fields: a "|" ends the path part, and extensionPart cuts at a double quote. The same rules run on paths that come from the disk, such as zielName's source, fileToWrite's target, writeInPlace's temporary folder, the exclude-marker folder in withoutExcluded, and the scan and target source folders. So a folder like "s/x|y/" or a file named say "hi".jpg is mangled. I don't want to loosen the old rules, because the command line and patterns still rely on them. Instead I'll add a second set: folderOf and nameOf cut at the last separator, baseNameOf and extensionOf reuse the existing base and extension rules through shared helpers (withoutExtension, afterLastDot), and the quote truncation stays only in extensionPart.

I'll switch the disk-side callers over. applyPathArgument gets a check: if the argument is an existing folder, it is taken whole as the source folder with no file, and if its folderOf exists, the whole-name split is used. Otherwise it falls back to the old rules. The test should pin "|" inside a folder, quotes in base names and extensions, a quoted Windows path staying intact, and agreement with the existing rows for paths that have no quotes.